When kor-pos runs without a base directory option, the host and the package can end up using different directories. The default SQLite database goes in the current directory. The package is left to choose its own directory, and when the host looks for the package's XML output and debug logs it guesses that directory from the executable's location. In the default case, generated NFCe XML and the log lines the host reads may not be where the host expects them. I want one directory, chosen by kor-pos, for the database, Dados/ and the logs, and I want the package told to use it.

Today the Host constructor calls kor94000_set_base_dir only when options_.base_dir is non-empty. When it is empty, the package picks its directory on its own. Separately, connection_string() builds its SQLite path from options_.base_dir or fs::current_path(). It ignores KOR94000_BASE_DIR entirely. package_base_dir() is used to locate the XML_NFCe folder and the NFCeDebug log. It tries the option, then the env var, then the parent of /proc/self/exe, and falls back to the current directory only if that symlink read fails. So we have three places, each with its own rule, trying to predict the same directory. With no option set, the database lands in the cwd while the host looks for logs next to the executable. Whether the package itself agrees with either of these is only a guess on our side.

The root cause is that the host tries to mirror the package's default instead of dictating it. I could try to make package_base_dir() copy the package's logic more faithfully, but that stays a prediction and breaks whenever the package changes. The better fix is to resolve the directory once and pass it down unconditionally. I'll rename package_base_dir() to base_dir(), since it is now the host's own choice. The order becomes --base-dir, then KOR94000_BASE_DIR, then the current directory, with no /proc/self/exe lookup. The constructor will always create that directory and pass it to kor94000_set_base_dir. connection_string() and the XML and log lookups will all use base_dir().

Some edge cases. An explicit --connection or KOR94000_CONNECTION still overrides the SQLite path, so base_dir() only affects the default. KOR94000_BASE_DIR now also moves host.db, which is a behaviour change but the consistent one. create_directories is now always called. For an existing cwd it is a no-op, but it can still throw if the env var names a path that can't be created. That failure now surfaces at construction, which seems fine. base_dir() calls fs::current_path() each time. If the process ever changed cwd after construction, the host and the package would diverge again. I'm assuming it doesn't, but caching the value at construction would be a cheap safeguard if that turns out to matter.

I still need to check elsewhere for other callers of package_base_dir, and for docs or help text that describe the executable-directory default. The package probably reads KOR94000_BASE_DIR itself, and that is harmless now that we always set the directory explicitly.

Tests should pin down a few things. With no option and no env var, host.db, Dados/XML_NFCe/... and the LogsNFCeSAT log path all resolve under the current directory, and the package receives that same path. With only KOR94000_BASE_DIR set, all of them move there, including the database. With --base-dir set, it wins over the env var. An explicit connection string stays untouched in every case.